Under the best-of-three rules, the operator's score entry and the judges' votes still work the classic way. A point adds one to the score, and take-back removes one. Warnings count as half penalties. Techniques worth 4 or 5 cannot be entered.

The operator and the judges need to score techniques of 1 to 5 points. Taking back should undo the side's last technique of the round, and warnings should do nothing. The best-of-three round result depends on these per-technique scores.

Right now TMatch::AddPoint always records one point and raises the side's score by one. TakeBackPoint lowers it by one, down to a floor of zero. AddWarning and TakeBackWarning apply WarningAmount as a half penalty. None of this reaches the best-of-three tracker, so the round can't be decided from its techniques.

I'll add AddTechnique(Side, Points). It does nothing unless BestOfThreeRules() is on and Points is between 1 and TBestOfThree::MaxTechniquePoints. Under those rules AddPoint becomes a one-point technique. TakeBackPoint asks the tracker for the side's last technique and subtracts that amount, down to a floor of zero. If the tracker returns zero, it does nothing. Warnings become no-ops under best-of-three, because those rules have no half penalties.

The judges' votes must also feed the tracker. TElectronicScoring gets 4- and 5-point categories, which are skipped under the classic rules. It also gets an OnTechnique callback that fires before the points are added. The test should pin down that buttons 4 and 5 score only under best-of-three, and that exactly one technique is reported, with its side and points, before the score changes.